A few test lines run past the project's line-length limit: a chained call that handles a "Method not found" request and dumps the result, and an EXPECT_NE assertion on the "(N more bytes)" message. Other test files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

In the ClientValuesShown test, the lambda for the "Method not found" place builds a JSON-RPC request with running_session()->handle(...) and calls dump() on the result, all on one long line. The check that shown contains the formatted "({} more bytes)" text, compared against std::string::npos, is also one line too long. Nothing in the logic is wrong. These are layout issues that a formatter would flag. I plan to break the chained call before each "->" so handle and dump each sit on their own indented line. I'll wrap the EXPECT_NE arguments so std::string::npos lines up under the first argument. That is the layout clang-format would probably produce.

I leave the expressions, the streamed diagnostics and the arithmetic (place.bytes + place.around - kept) exactly as they are. An assertion in the McpFairBoundsLedger test gets the same treatment, with its second streamed operand aligned under the first. Other files probably need a similar look. No new test is needed. The existing tests should pass unchanged, which is the proof that only formatting moved.